When two copies of Mosaro run at once and share the same Mosaro.ini, saving a setting can silently wipe out a setting the other copy just saved. For example, one copy stores the window position while the other stores the width, and one of those values is lost. Each copy's writes to different keys should all survive, so the file always ends up with every writer's latest value.

Today TIniFile::WriteString reads the whole file with ReadWholeFile, changes the one key in memory, and writes the full text back. Nothing orders these cycles between writers. Two writers can read the same starting text, and whichever finishes second overwrites the file without the other's key. A lock held only inside the process would not cover a second running copy of the program, so I want an advisory flock. The writes already seem to replace the file inside its folder. Locking the file itself would probably leave the second writer holding a lock on a file that is about to be replaced, so I lock a descriptor opened on the containing folder instead, using "." when FolderPart is empty. The lock is an RAII guard that retries on EINTR and is released on close. If the folder cannot be opened, I skip the lock and do the write unlocked rather than fail it.

For the test, threads inside one process are enough: flock on separately opened descriptors conflicts even within one process. Three threads each write one of WindowLeft, WindowTop and WindowWidth from 0 through 100, using separate TMosaroSettings objects. After the joins, a fresh reader must see 100 for all three keys.